When a league's name contains characters that look like format placeholders, such as "%1", "%d", "%s" or "%%", the edit-league window's caption must show the name exactly as typed. User-chosen names should never be rewritten or have parts of the caption substituted into them.

The caption of the league editor joins the country, the league name and the season. It is probably built with chained QString::arg calls. With chained calls, a name holding "%1" is filled in by the next call, so the season or another part ends up inside the name. The same hazard shows up in other places, such as the compare window's team names, the proposed file name and processTempFileName. The fix is to substitute everything in one multi-argument arg call, or to append the name without formatting it again. Escaping the percent signs is fragile and would change "%%".

The test writes league 4 with the name "Liga %1 %d %s %%" and opens it in the editor. It reads windowTitle, cancels, and expects "Edit league Land - Liga %1 %d %s %% - 2003/2004". This pins down that no marker is replaced, "%%" stays doubled, and the country and season stay in place.